The printing module still carries a set of diagnostic helpers that write straight to standard output and are declared in its header: a flag-name table and the printers `detail_type`, `type`, `at`, `refr`, `refer` and an empty `DumpAll`. As far as I know nothing in the program uses them any more. They sit next to the real stream-based printers and make the module look larger and more confusing than it is. They should go, together with their declarations. The remaining printing and timing output must behave exactly as it does now.

In the printing source, an anonymous namespace holds `flagnames`, 32 names for the bits of a record's flags word, two of them null. Below `writetime` sit `detail_type` and `type`, which print the names of the bits that are set. `at` prints a record's flags, rank name from `Ranks`, argument, local or depth counts, element count, shape and reference counts, then calls `dump`. `refr` and `refer` wrap `blockcount` and `blockheader` and return -777 or null for a null pointer. `DumpAll` does nothing. The header describes them all as diagnostic printers on standard output. The real printers (`printvalue`, `disass`, `dumpstack`) take a FILE* stream, and none of them, nor `writetime`, depends on any of this.

This belongs to a wider cleanup of unused entry points across the project. The other removals follow the same line: `initinstrlens` and `Instructionlengths`, `enlist2`, `dereferencefun`, and `findconstant` together with the public constant makers. I could keep the helpers behind a debug switch, but a second unused path still has to be maintained and kept compiling against `DataElement`'s fields. Removing them is simpler, and `disass` and `dump` already cover inspecting a record.

Before deleting, I need to search the whole project for callers of `at`, `type`, `detail_type`, `refr`, `refer` and `DumpAll`. The names `type` and `at` are common words, so the search has to separate real calls of these free functions from members or locals with the same name. I also have to check whether `flagnames` is used anywhere else in this file. It sits in an anonymous namespace, so no other file can reach it. Once the printers go, this file may no longer need some of its includes, such as whichever header supplies `blockcount` and `blockheader`. I'll check that, but leaving an extra include in place does no harm. The header entries come out at the same time so that no declaration is left without a definition.

No behaviour changes, so the test is that the full build and link succeed with no unresolved symbols. The existing printing tests should still produce the same output from `disass`, `dumpstack` and `writetime`, with `writetime`'s -1 instruction case unchanged.